The game's state lives in process-wide globals: the world record, the enemy table, explosions, bursts, the lasers and the enemy weapon tables. Every test shares that one copy, so tests can leak state into one another and cannot build a fresh game of their own. The state should belong to a game object that each test or run owns, and helpers should take the game they act on. The shot-hit tests need to read and edit that object's tables instead of the globals, and their assertions must stay exactly as they are.

Today the shot-hit fixture reaches straight into globals. Place writes into enemies[slot], Shoot takes gameWorld.shotPools[1].shots[0], and the tests read enemies, bursts, explosions, lockOnLasers and optionLasers directly. The helpers EditRingVolley and EditBurstParticle are called with only slot and index, so they must reach the same global tables. This works only because there is exactly one game in the process, and every test in every suite touches that same memory.

That single copy is the root of the need. A test that forgets to reset something leaves it for the next test, and no test can make a second independent game. The rest of the code is being moved onto a Game object. The world-reset test now builds one with NewGame, held in a std::unique_ptr<Game>, and dumps take a const Game&. The full-lap fixture's OutOfBounds stops being static and reads game->world and game->enemies, so the GameTest base fixture probably owns a game member that its subclasses reach as game. I still need to confirm that against the fixture's header.

I could keep globals and add stronger resets between tests, but that keeps the hidden coupling and is the thing being removed elsewhere. So this file follows the same pattern. gameWorld becomes game->world, each table becomes a member of game, and the Edit helpers get *game as their first argument, matching how the reset test calls EditBoltFan, EditRingVolley, EditSweepStreams and EditBurstParticle. The references Place and Shoot return now point into the fixture's game. They stay valid as long as the game is not replaced partway through a test, which I should check the base fixture does not do.

The subtle spots are the aliases kept across steps. OneShotOverTwoEnemiesHitsBoth holds shot from Shoot, presses space, steps, and then rereads game->world.shotPools[1].shots[0] to see the freed record taken by the next volley. That only holds if StepTo advances the same game object the references point into. NoLockOnLasersButATieLineToEachLockedEnemy compares draw-op endpoints with game->enemies[20].x and .y after stepping, so it must read the live table rather than a copy. OptionLasersClimbOutOfTheTopAndReArm compares launch positions with game->world.options, which the left-key presses keep moving. The expected numbers stay the same: the -68 x at point 20, the five frames left on explosion 0, 310 for explosion 1's x, and -50 as the height the laser must climb past.

The include lists in this file probably need trimming in the same way the reset test and dump files dropped the per-table headers for game/game.h. Whether that is needed here depends on what the GameTest header already pulls in, so it needs a look. Longer lines gain a wrap where the added *game argument pushes them past the column limit. The only case is the pellet loop in EnemyWeaponsAndParticlesNeverMeetTheShots.

No behaviour should change, so the tests themselves pin it down. Every existing expectation must still pass when each check reads the fixture's own game. That covers the single hit and same-frame burst, the two-enemy hit and its freed record, weapons and particles never meeting shots, tie lines in place of lock-on lasers, option lasers re-arming, and lock-on rules keeping their shots harmless. If any of these fails, then state has leaked between the global and the owned copy, and something still points at an old global.